The confirmation that appears before unsaved work is thrown away now has its default button, the one Return presses, keep the work. The main-path UI test still presses Return and expects the assay to be discarded, so it no longer matches the program. It should check that Return keeps the named assay, and that the other button discards it.

In mainPath, I type a name into AssayName and click NewButton. "Please Confirm" appears, and keyIntoDialog sends Return. The test then expects the title to go back to "Untitled Assay (Unsaved) ― Kelvor 96 App". That assumed the default button discards. The question's default is now the keeping answer, so Return leaves the work in place and this step is wrong.

I don't want to just drop the Return step, because it is now worth pinning down: Return has to keep the work. After Return, I assert the title reads "Discarded (Unsaved*) ― Kelvor 96 App". Then I click New again, wait for the dialog, and discard through the non-default button. Only after that do I expect the untitled title.

To reach that button I add giveUpInQuestion to UiSession. It focuses the dialog and sends Tab and Return in a single key call. That way a dialog which takes the first key also takes the second, and a stray Return can't land on the window beneath. If the dialog stays, it retries a few times, then waits for it to go, the same way keyIntoDialog does.

The lab-walk tests press Return on the same confirmation wherever they mean to discard. They are in saveTheProtocols, openSaved and ruleTitleTypedIsUnsavedWork, and they need the same switch. Other callers of keyIntoDialog on this question probably need a look too.